Saving a file through write_file_replacing, which writes to a temporary file and renames it over the target, can misbehave when the target is a symlink or an existing file. A symlink should be written through to the file it names, not replaced. An existing file should keep its permission bits and owner. Files the user may not write, or whose owner the new file cannot take, should be refused rather than silently replaced.

The header comment for write_file_replacing says that it writes bytes to a temporary file in the target's folder and renames it over path once complete. That says nothing about symlinks or an existing file's metadata. A plain rename over a symlink replaces the link itself. The new file probably gets default permissions and is owned by whoever runs the program, so a saved file can quietly change mode or owner. It also means a file the user cannot write could still be replaced, as long as the folder is writable. I keep the temp-and-rename design because it is what protects the existing file on failure.

Around it I want to resolve a symlink first, so the temporary file and the rename both apply to the file it names. For an existing file I want to copy its permission bits and owner onto the temporary file. I refuse to write when the user lacks write access or the ownership change fails. In every case the function still returns false on failure. This header only documents the behaviour, so the implementation still needs a look to actually do all of this.

Tests should cover writing through a symlink, with the link surviving and the target updated. They should check that mode bits are preserved on an existing file, and that a read-only target returns false and is left unchanged.